When a port's driver never finishes a read or write after it is cancelled, the program hangs: the receive (and send) path waits with no limit for the cancelled request to end. Worse, if the request finishes later, the system writes into memory the caller already owns again, such as the buffer passed to PrinterReceiveData. A stuck or misbehaving USB/serial driver should not be able to freeze the program or corrupt its buffers. A receive should return within its normal wait plus a short cancel allowance, and a completion that arrives afterwards must leave the caller's data untouched.

Today CancelPending calls CancelIo and then GetOverlappedResult with bWait set to TRUE, so it blocks until the driver completes the cancelled request. The OVERLAPPED and its event live on the caller's stack, and the read goes straight into the caller's buffer. If the driver ignores the cancel, the wait never ends. If I only bound the wait and return, the stack frame and the buffer are gone or reused while the kernel still holds pointers to them. So bounding the wait alone is not enough. The request must own memory that outlives the call.

I'll put the OVERLAPPED, its size and the data area in one GlobalAlloc block. The I/O goes into that block, and on success I copy the data out. CancelPending waits on the event for at most kCancelLimitMs (1000 ms, a tenth of the 10000 ms LPT status limit). If the event fires, I call GetOverlappedResult without waiting, clamp the count to the request size and to the caller's size, copy, and free the block. If it never fires, I log a timeout, return 0 and leak the block on purpose, since a late completion then lands in memory nobody reads. A small leak per stuck driver is better than a hang or corruption. SendChunkFile and the receive path both need to move to this request block. To let a test imitate a driver that never finishes a cancel, I'll add a cancelIo member to PortIoSeams, defaulting to CancelIo, and treat a null value as CancelIo too.

The test uses a named pipe opened overlapped as a USB connection, with the cancel seam replaced by a function that returns TRUE and does nothing. It starts PrinterReceiveData on a thread and expects it to return within 12 seconds. It then has the server write bytes so the orphaned read completes, and checks that the caller's buffer is the same as it was at return.